Construction should accept the node, label and transition arrays in the same containers the trie itself holds, instead of plain vectors that then have to be turned into the trie's storage. The test file has to keep compiling and passing once that holds, and its trie-building helper currently assumes label storage is a vector of char32_t. Separately, the two tests for very long queries (70,000 characters, and the 16-bit cell boundary around 65,535) cover the same ground in two places. They should read as one table of cases, so the limits stay easy to compare.

The chain helper builds a Trie by hand. It appends the characters of a std::string to child_labels with a single range insert, which relies on child_labels being a std::vector<char32_t> that converts char to char32_t without being asked. Now that Construction and its callers take the trie's own container types, obtained with decltype on Trie's members, I do not want test code that depends on one container's range-insert overload. Looping over the string and calling push_back with an explicit static_cast<char32_t> needs only push_back, which the conversion code in the binding already uses through read_sequence. The conversion also becomes visible. For the ASCII test strings it gives the same values as before. A char with the high bit set would sign-extend either way, so behaviour does not change.

The second part is tidying. LongQueriesDoNotWrap checks a 70,000-character query of 'a' against the terms "a" and "ab" for several values of k. Further down, SixteenBitCellsUpToTheirLimit checks a 65,536-character query at k of 65,534 and 65,535, and its substring of length 65,535 at 65,534. Both tests probe the same thing: cells are 16-bit while k+1 fits in them, otherwise 32-bit, and a distance is never reported modulo 2^16. I fold both into one table of length, k, optional limit and expected rendering. The comment that opened the removed test moves to the top of the merged one. The substring case becomes a plain length of 65,535, which is what it was.

Edge cases the table must keep: k equal to 4294967295 with no limit reports both terms at 69,999. A limit of 1 keeps only "a". k of 69,998 reports nothing. k of 4463, which is 69,999 mod 2^16, also reports nothing, and that is the wrap check. At the boundary, 65,534 against 65,536 characters is empty, 65,535 finds both terms at 65,535, and a 65,535-character query at 65,534 finds both at 65,534. Each row streams its length and k into the failure message, because a bare loop would otherwise not say which row failed.

Other callers of Construction, such as the Python binding's build and the fuzzer's Arrays, switch to the trie's container aliases as well. Any other place that hand-builds child_labels from a std::string probably needs the same look.